The start-up colour table has no test of its own. OGL_fill_default_colors writes about a hundred fixed RGB rows that widgets, lists, frames and cockpit text all draw with. Today only a few rows are checked, and only as a side effect of the interface-art test. A mistyped value or a row written by accident would slip through. I want a test that pins every fixed row the start-up sets. It should also confirm that the start-up leaves alone the rows owned by the interface image and by the per-frame blink. It must restore the shared table afterwards so other tests are unaffected.

OGL_fill_default_colors fills colour_table, a global array of COLOUR_ROWS rows of three floats. It sets most rows to constants. Others are left to be filled later: rows 36 to 48 come from the interface image, as the existing InterfaceArt test shows by deriving row 41 from rows 37 and 40. Rows 86 to 88 are the blinking rows that the frame loop rewrites from sin(10 t). Beyond that, some higher rows are untouched, such as 94, which the InterfaceArt test expects still to hold 0.25 after start-up. The only current coverage of these constants is incidental. Nothing would notice if a row's value drifted or if the start-up began writing into a row another subsystem owns.

I want the test to do two things: pin every value the start-up writes, and pin that it writes nothing else. The second half matters as much as the first. If the start-up overwrote row 41 or row 87, the interface or blink values would be clobbered whenever start-up ran again.

My plan is a table of (row, r, g, b) entries listing each fixed row. First I poison every row of colour_table with -1. Then I call OGL_fill_default_colors and check each listed row against its expected value with a small tolerance. Finally I check that every row not in the list still reads -1 in its first channel. The -1 sentinel is safe because no real colour component is negative. I could instead snapshot the table before the call and compare against the snapshot. That would not catch a write that happens to store the value already present, so poisoning gives the stronger check.

The values need care. Most are short decimals, but rows 82 and 83 hold byte-derived fractions such as .776471 and .839216. A 1e-6 tolerance with EXPECT_NEAR absorbs the float rounding of these literals. I also add the row number to each failure message so a mismatch names its row.

Two edge cases shape the list. Rows 6, 33, 76 and 89 are genuinely black, and rows 0 and 13 are white. Zero is not the sentinel, so these rows are still distinguished from untouched ones. The unset-row check covers everything up to COLOUR_ROWS, which includes rows 94 onward except 106, 107 and 109 to 111, which the start-up does set. Row 108 sits between them, and the test will show it stays unset.

colour_table is shared state that the Widgets, FrameLoop and InterfaceArt tests all read. So I memcpy the whole table aside before poisoning it and copy it back at the end. That needs <cstring>. The restore has to happen even when expectations fail, which is one reason to use EXPECT rather than ASSERT: EXPECT never returns early, so the final copy-back always runs. Other tests are being extended at the same time to check gauge colours through colour_table and blinking rows 86 to 88 from the frame loop. Together with this test, they pin the start-up values and the per-frame values separately.